When the channel database refuses writes at exit, the table is lost. This happens when another program holds a lock on it, the disk is full or the file is read-only. It also happens when the program ends without its window being closed. The user should be told about the failure and should still be able to keep the channel table, for example as a file, instead of silently losing their edits.

Right now shutDown() finishes the grid's editing and then calls services_.store.commitPending(). It never looks at whether that commit succeeded, so a locked, full or read-only database drops the pending table with no word to the user. Also, the destructor is defaulted, so shutDown() only runs when the window is actually closed. If the event loop is simply told to quit, the last edits never even reach the store. I make the destructor call shutDown(). The existing shutDown_ guard should keep a window that was already closed from repeating the work. In place of the bare commit I call a helper, keepTableAtExit. It gets the store, the current squelch text, the message presenter and this window as parent. With those it can report the refusal and offer to keep the table, squelch included, outside the refusing database.

Doing this in a separate unit, not inline, probably lets the same refusal handling serve other callers too. One point still needs a look: shutDown() may now run from a destructor, so anything the helper parents to this window has to behave while the window is being torn down. The tests should pin down a few things. With another program holding an exclusive lock, leaving an edited row must not hang and must report the write failure. At exit, the table must still be kept as a file. The refusal message must read "信道数据无法写入数据库：" followed by the database path.